The hint tests are still written against the old world: loose globals such as level_state, falling, player_motion, actor_table, level_time, message_line and cue_log, plus a snapshot helper that copies them into a separate struct. The world now lives in a single value that the search and the driver pass around, and the search headers now sit under a search directory. These tests should check the same guarantees against that single world. Hints must not disturb the play, must follow a level through to a win, and must report a trap as having no way out.

Right now the hint tests read game state from separate globals. They check level_state.level_completed and level_lost, falling, and message_line.text. To confirm that asking for a hint leaves play untouched, they call take_snapshot into two static WorldSnapshot values and compare actors, motion and level_time. The helpers they call, run_command, search_start_world, driver_run and driver_frame, take no world argument, so they act on whatever global state exists.

That model no longer matches the code. The world is now one World value, reached as world, with fields level, falling, motion, actors, clock, message and cues. The search keeps a private World for its own play, stored in the Search struct, so it no longer swaps the caller's world in and out through enter_world. The driver functions now take the world explicitly. The snapshot header and type have gone, so this file fails to compile until it is rewritten. The search headers have also moved to search/level_search.h and search/search_play.h, and message_line now lives under render rather than ui.

The simplest faithful rewrite keeps every check and changes only what it reads. The "before" and "after" snapshots become plain World copies made by assignment. That works because the world is a single value, and it is how the step-back test now captures the world. I keep the copies static, as before, because a World carries the map and actor tables and is probably too large for the stack. The memcmp checks on actors and motion stay byte comparisons of the same members, now read from the World. level_time becomes clock, and in the thinking test the old level_time.load() becomes a direct comparison of world.clock. Every run_command, search_start_world, driver_run and driver_frame call gains world as its first argument. The message text checks read world.message.text.

One alternative is to keep a snapshot-shaped helper in the test support code to reduce churn. I don't want that. It would keep a second description of the world alive that can drift from World, which is the thing this refactor removes.

The hint machinery itself must not change state. I still need to check that hint_request, hint_frame and hint_cancel read the global world, or are handed it. The test "WhileItThinksTheWorldStandsAndACancelEndsIt" now compares clock, motion and actors against a copy taken before the request. With the search on its own World, that comparison is stricter than before, because nothing should write to the caller's world at all. The only expected writes are the message line ("Thinking...", then cleared to nullptr on cancel) and possibly cues. I compare the specific members rather than the whole struct so that these writes don't count as a difference.

The tests should pin down the same behaviour as before. Following hints alone completes all 19 shipped levels. Searching afresh at every step still completes levels 5 and 6. After the trap that analyse_level finds is sprung, the hint outcome is HINT_NO_WAY, the message reads exactly "No way to win from here: undo (Backspace) or restart (R)", and no arrow is shown. While the level 15 search runs, the world stays frozen across frames, and a cancel leaves no outcome and an empty message. After each command a hint_shown check must report the arrow gone, since the hint is stale once the robot has moved.